Font sizes and styles that come from skins and system settings reach the font list and the text engines unchecked. Zero, negative, NaN or huge sizes break the engines' fixed-point sizes or overflow line heights. Styles outside the bold and italic bits select another family's font file. Fonts should always get a drawable size and a valid style.

Today LFont::Get takes any float size and any int32 style and lists a font with exactly those values. The engines keep sizes in 1/64-point fixed point, so anything below 1/64 rounds to 0. Very large sizes overflow the engines' sizes or line heights times line counts. The file id is built as index times 4 plus style, so a style of 4 or more lands in the next family's slots, and a negative one lands in the previous family's. I clamp the size once in LFont::Get, between 1/64 and 1000 pt; 1000 pt is already taller than any screen. A NaN size gets the smallest size, because the check is written as "not greater than the smallest" rather than "less than". For the style I keep only the bold and italic bits and treat a negative style as regular.

Limiting in Get means two out-of-range requests that clamp to the same size share one listed font. I expose the limit helpers as statics because LFontFileInfo::GetFileID also takes raw styles, through the face-name overload, and should limit them the same way. Tests should cover infinity, NaN, 0, negative and huge sizes, styles 4, 5, 14, -1 and INT32_MIN, and the font identity after clamping.